The test helper that builds lifelike point records has a line for the flag byte of formats below 6 that runs past the project's column limit. It should be reflowed to match the formatting rules the rest of the codebase is being brought into line with. Behaviour must stay exactly the same.

In `lifelikeRecords`, the branch for `format < 6` packs the return number, return count, a random bit at 6 and an occasional 0x80 into `r[14]`. All of that sits on one long statement that exceeds the column width the formatter enforces. Other files are being reflowed the same way, with long initializers broken after the `=`, trailing comments realigned and includes reordered. This looks like a project-wide formatter pass, so this file should match what the formatter produces.

I will break the line after `r[14] =` and keep the whole `static_cast<char>(...)` expression intact on the next line. I will not split the bit-OR chain further or pull parts into named locals, because that would be a semantic edit inside a formatting-only pass. It could also perturb the order of the `uni` calls that drive the random stream. The expression and its evaluation stay identical, so existing tests should pass unchanged and nothing new needs pinning down.